The catalogue text tests spread one fact over several consecutive assertions: a block's content and its raw bytes, each field of a group entry, each breadcrumb, each requirements row. When one of these fails, the report shows a single value, and the next run has to be read to see the rest. Some checks also stop the whole test early just to protect an index. I want related values checked together, so one failure shows the whole picture. Guards should stay where an index needs them, and the tests should cover exactly what they cover now.

The test file makes many one-value assertions in a row. For a `CatalogBlock` it checks `Content()` and then the bytes of `Data()` up to `BlockSize()`, which include the appended "\r\n[E#\0" tail. `Unscramble` has its start offset checked apart from the decoded text. The group file test compares `Fields(g.entries[0])`, `Fields(g.entries[1])` and the raw `line` of the second entry one by one. The breadcrumb and requirements rows follow the same pattern. If one of these breaks, the report names one piece and hides its neighbours, and those neighbours are usually what explains the fault.

My approach is to fold each group into one comparison. Values of different types go into a `std::pair`. For block content versus raw bytes, both sides become `std::string`, because the raw side is built with an explicit length of 14 to carry the NUL. For `Unscramble` I compare `std::pair(start, a.Content().substr(start))` against `std::size_t{4}` and a `string_view` of the plain text, so both sides have the same types. Text values of the same kind I join with a separator. Entries are joined with "/", since `Fields` already uses "|" inside an entry. Breadcrumbs are joined with "|", and the empty third case then shows up as a trailing separator. For the entry's `line` I call `.str()` so it can be concatenated. I could have used a custom matcher or `testing::ElementsAre` over the records, but the files near this one already build joined strings through `Joined` and `Fields`. The related Dc and Qt tests are moving to tuples in the same way, so staying with that style keeps things readable.

The early-abort guards need care. `ASSERT_TRUE(small)` exists only so `small->Content()` does not dereference an empty optional. With `value_or(CatalogBlock(""))`, a missing load compares an empty string against "a\r\nb" and fails normally, and the rest of the test still runs, including the check on the missing file. In the damaged product list case, `ASSERT_EQ(cut.records.size(), 1u)` protects `records[0]`. A short-circuit `size() == 1 && ...find("K2") != npos` keeps the index unreached when the size is wrong. The cost is a plain true/false message in place of the two values. That seems fine here, because the single record exists only to show that the unclosed record swallowed K2. Where a size check guards several later indexes, as with `g.entries.size()` and `r.rows.size()`, I keep the `ASSERT_EQ`.

There are two smaller cleanups. The `GetField` loop currently declares `s` outside the loop and resets it to "?" on each pass. I move the declaration inside the loop, which makes the reset plainly per-case. Only the first element of the initializer list needs to be spelled `std::tuple`, because the rest deduce from it, and that makes the list shorter.

Nothing outside the tests should change. Still, this depends on a few things I should confirm. `Content()` probably returns a `string_view`, since `substr` is compared against one. `GroupBreadcrumb` has to return something that concatenates with a `const char*`. The `line` member needs a `str()` accessor. It is also worth checking that gtest prints pairs of `string_view` readably.

What the tests pin down stays the same. That covers exact block bytes including the terminator, offset 4 after a scrambled header, entry fields and the untrimmed line with its "|extra", breadcrumbs that skip missing levels without adding a separator, and the requirements row whose text keeps its embedded CR LF. The goal is the same coverage with fuller failure messages. To confirm it, I can break an expectation on purpose and check that the message shows every component.